The renderer's zoom-all and list-redraw code depends on the display-side extents API and on the catch-all system header. On top of that, the "first rect, then union" extents loop is copied by hand in several places, such as zoom-all and block building. Entity extents should be computed once, in the database layer. The renderer should use that, so the display layer stops reaching back into a display API for database geometry.

Right now `redraw_list` gets its bounding box from `api_mb_get_entity_list_rect`, which lives in the display API, and `zoom_all` keeps its own `any` flag. That loop copies the first flagged entity's rect and then calls `union_rect` for every later one. `MB_Block::build_draw` has the same loop again. Database code needs extents too, and it shouldn't depend on the display API, so the logic belongs next to `MB_Drawable`. That means a small accumulator over rectangles in the geometry header plus `mb_entity_extents` overloads for `As_Void_List` and `MB_Object_List`. Both return false when nothing was added.

In this file I switch `redraw_list` to `mb_entity_extents`. In `zoom_all` I keep the per-entity `flag() != 0` filter by feeding flagged rects into the accumulator directly rather than calling the list overload, because that overload doesn't filter on flag. The empty case still returns early before `zoom_window`, and that guard has to stay. I also replace `mb_system.h` and `api_extents.h` with `mb_names.h` and `mb_settings.h`. Other files that include `mb_system.h` need an include update too, not always to the same headers. A test should check that the union equals the old loop's result, and that an empty or all-unflagged list leaves the view unchanged.